When a host hands the module a projector description whose type and model are not in the model database, the description is read with the same rules as a database file. Those rules reject any type outside 1 to 5, so a projector of a type the module does not know cannot be opened at all. It should open, showing only its status tab. Separately, a description's reply timeout ("fourth" in the connection) is accepted at any value, so a dead projector could stall the dialog for minutes. The timeout should be 0 (the default) or within the accepted timeout range.

Today `DescriptionReader` runs in one of two modes. `kDatabase` requires "type", "model", "name", "inputs" and "connection". It requires "address" inside the connection and rejects range texts that `RangeTextProblem` flags. `kOverride` skips all of that. In both modes "type" goes through `reader_.Int(*type, "type", 1, 5)`. On the host side, `ReadDescription` looks the handed-over type and model up in the database. When there is no match, it passes the whole host document to `ParseModel`, which is database mode. A type of 0, 6 or anything else unknown therefore fails, even though the module can cope with an unknown type by showing only the status tab.

I don't want to widen the type bounds in `ParseModel` itself. Database files should keep rejecting types outside 1 to 5, because there an odd type is a mistake in our own data. Reusing override mode is no better. It would drop the required keys and the range-text checks, and a hand-off is a complete description that deserves the full check. So I'll add a third mode, `kHandOff`, that behaves like `kDatabase` everywhere except the type bound. The neatest way is to turn each `mode_ == Mode::kDatabase` test into `mode_ != Mode::kOverride`. Then hand-off inherits the required keys, the "address" requirement and the range-text validation without a second list of conditions. Only the type read branches on `kHandOff`, using the unbounded `reader_.Int`. A new `ParseHandOffModel` sits beside `ParseModel`, is declared in the header with a comment about the 32-bit type, and `ReadDescription` calls it in the not-found branch. The overrides path for known models stays as it is.

The reply timeout is the connection's "fourth" field. Today it is read with no bounds at all. The host already has `kMinTimeoutMs` and `kMaxTimeoutMs` for its projector list. Rather than copy those numbers into the models code, I'll take the limits from a shared beamlink header. That header gives `TimeoutInRange` and `TimeoutRangeText`, and the host constants become aliases of the beamlink ones so the two places cannot drift apart. The check accepts 0, which means "use the default", or any value `TimeoutInRange` accepts. Anything else fails at the field path, with a message built from `TimeoutRangeText`, so the numbers live in one place. This check is not gated on mode. A bad timeout is wrong in a database file, an override and a hand-off alike, and an override is not one of the deliberately malformed cases, which concern only range texts.

One consequence is that the maximum drops below the minute the host used to allow. Saved projector lists written earlier may hold larger `timeout_ms` values. The host list reader should clamp those to the new maximum rather than reject the entry, so old lists keep loading. Model descriptions with an out-of-range "fourth" are now rejected outright. I should check the shipped database for such values.

For the edge cases, a negative timeout is rejected, because it is neither 0 nor in range. A hand-off with type 0 or a large negative type is accepted. A hand-off that lacks "name", "inputs" or "connection", or that has a malformed range text, still fails just as a database file would. "model" in hand-off mode keeps its lower bound of 0.

Tests should pin down several things. `ParseHandOffModel` accepts types such as 0, 6 and a negative one, while `ParseModel` still rejects 6. Hand-off still enforces the required keys and range-text checks. For "fourth", 0 passes, the minimum and maximum probably pass at the boundary, and one past either end fails, both in `ParseModel` and in override application. The error text should carry the range.